When Reelvane starts, its main window only appears once the GTK shell has been set up and builds it. That leaves a gap in which nothing is on screen. The launcher should be able to put the top-level window up first. The shell should then take that window over as its "main" window, configured exactly as a newly built one, so startup feels immediate and nothing visibly changes.

Right now `run()` takes no arguments and builds `GtkShellOptions` with only permissions, data dir and trusted certificates. The shell's `create_window` always calls `gtk_window_new` and sets title, role, size, geometry hints and CSS background itself. The window description (label "main", 1280×800, min 960×600, maximized, undecorated, #18181B) lives in this file as `main_window_description()`. Because the launcher now needs that same description to prepare its window before the shell exists, I'm moving it to its own header so both sides share it and can't drift apart.

`run()` will take a `GtkWindow*` from the launcher and pass it as `prepared_main_window` in the options. The shell holds onto it and hands it to the first window labelled "main", applying the same configuration a fresh window gets. Ownership has edge cases. If certificate loading fails in `create_gtk_shell`, the window must be destroyed. It must also be destroyed in `shut_down` if no main window ever claimed it. The desktop test now copies the program module next to the executable. It checks that removing the module makes the program exit with 1 and a clear "cannot load the program module" message.